The test helper that writes inputs for the windowed step cases repeats, field by field, the run setup that the small-input helper already writes. The only differences are the displacement and exchange counts per cycle. If the shared run shape is edited in one place, the two can drift apart. The window setup should reuse the common one and differ only in those counts.

Today `small_inputs(seed)` fills a `test::RunParameters` with 5 equilibration cycles, 4 production cycles, sample interval 1, 20 particles, 40 displacements and 10 exchanges per cycle, and then writes it with default model parameters. `window_inputs(seed)` builds an almost identical struct by hand, with only 20 displacements and 40 exchanges, and then also writes fort.16 for the 19–21 window. These two copies are the duplication.

I will give `small_inputs` two trailing parameters, displacements and exchanges per cycle, with defaults of 40 and 10. Existing callers keep exactly the inputs they get today. `window_inputs` then calls it with 20 and 40 and still writes fort.16 afterwards. I considered a separate builder that returns the struct, but the only variation is these two counts, so default arguments are the smallest change. The comment in `small_inputs` about progress points falling only in equilibration also holds for the window case, because the cycle counts are unchanged. The generated parameter files should come out byte-identical, so the existing step and window step cases should pass as they are and no new test is needed.